A single bad message or a misbehaving helper can spoil a whole mail check today. An oversized header or mail, an answer that never ends or only trickles in, or an analyzer plug-in helper that crashes or hangs can stall the worker or fail the account. What I want is for each such case to fail alone. The message gets reported and skipped, and the session stays in step and goes on with the rest. The total wait for any one answer should be bounded and settable from tests.

The worker thread currently has only connect and read timeouts for the POP3 session. A server can keep each read alive by sending empty lines or a mail that never stops, so the per-read wait never fires. The request pipe in the other file reads answers with no size bound. It also holds whatever it reads ahead in memory, and it skips one message by number when it passes new headers to the analyzers. DealOrder can return R_ERROR or R_NEW_ORDER, but nothing says the plug-in helper itself died. The session is gaining a total answer time, AnswerTimeoutMs, mirrored from TPop3Session::kAnswerTimeoutMs, plus byte bounds that raise EAnswerTooLarge, which appears to be a kind of EAnswerBound. In the worker header I add the AnswerTimeoutMs field next to the two timeouts so the harness can shorten it. I add R_PLUGIN_FAILED for a helper that crashed or hung.

The step helpers get a few new members. ClaimAhead judges read-ahead headers in batches, using kClaimBatch in the other file. TooLarge reports a header or whole mail past its bound. PluginFailure handles a dead helper, and AnswerFailed handles any other EAnswerBound. TAccountCheck gets accountFailed, so a step that already reported its own failure is not reported again in FinishStep. I'd rather keep these as separate members than grow MessageStep, because each one logs differently. EAnswerBound is only forward-declared as a struct here. Tests should check three things. An over-bound answer fails alone and the next answer still reads correctly. Endless or trickling answers end within the answer time. A crashing helper gives a per-message failure and not a dead account.